Form and dialog animations currently keep to a deadline. When building and presenting a frame takes longer than a tick, the pacer drops intermediate frames, and with very slow presenting only the first and last are shown. On slow machines a fade or stretch therefore jumps instead of playing. The wanted behaviour is that every frame of an animation is presented, each followed by a fixed 12 ms pause. An animation of n steps should show all n + 1 frames, however slow each frame is.

Today TFramePacer records the clock at the first frame. NextFrameIndex works out which frame is due from the elapsed time, clamped between presented + 1 and steps, and WaitNext sleeps until start + next * AnimationTick. Work done on a frame therefore eats into its 12 ms, and any frame whose time has already passed is skipped. With 30 ms of work per frame the existing test presents only frames 0, 2, 5, 7 and 8. With 500 ms it presents only 0 and 8. That is the skipping I want gone.

I'll drop NextFrameIndex and TFramePacer completely rather than bend them into a "never skip" mode. The only rule left is "present, then wait one tick", and a single function does that: PauseAfterFrame sleeps until clock.Now() plus AnimationTick. RunShowStepping then just walks every frame and calls it after afterFrame. The non-layered reappear path already does its own Now()+tick sleep, guarded by i < steps, so it can call the same helper and keep that guard. The pacer_ member in the fade class header goes too. The Step() implementation still needs a look so it calls PauseAfterFrame instead of the pacer. The header and FormAnimations comments need rewording to describe a pause after each frame rather than a schedule.

Total time is now (n + 1) × (work + 12 ms). The geometry test should check that 9 frames give exactly 9 sleeps, and that sleep k lands at (k + 1)·(work + tick) from the start, for work of 0, 5, 30 and 500 ms. The dialog show test now expects (steps + 1)·tick when steps > 0, and 0 otherwise.